Today WM_PAINT hands the window procedure a device context of the screen. That context keeps no pixels, so whatever a program draws while painting is lost and nothing reaches the displayed window. Painting should draw onto the window's own surface, limited to the area that needs painting. The painting order should also match Windows. A parent without WS_CLIPCHILDREN paints over its children, so they have to repaint afterwards, and parents should paint before their children. Without this, real programs' windows stay blank or show stale content.

Right now BeginPaint validates the update rectangle, bumps paintCount, and returns GetDC(nullptr). That is the screen DC, and per the header it keeps no pixels. Fonts and measuring work on it, but drawing goes nowhere. EndPaint releases it against a null window. InvalidateLocked merges the new rectangle into the window's single update rectangle and sets needsPaint and needsErase. FindWindowToPaint returns the first window of the thread that needs paint, is visible and passes the filter, with no regard to hierarchy. That was acceptable while windows had no surfaces. Now GetDC(window) draws on the client area of a real surface, and the presenter pushes those pixels out, so the paint path has to use it.

The main step is to have BeginPaint call GetDC(hwnd) and return null if that fails. I then clip the DC to rcPaint by setting the GdiDc state's clip to that rectangle, so a procedure that repaints everything touches only the invalid part. I could have left clipping to the procedure, but real Windows clips the paint DC, and programs rely on that. EndPaint must release with the hwnd rather than null, so the window DC goes back to the right owner. The DefWindowProc side changes too: WM_ERASEBKGND should actually fill the client rect with the class brush on the DC it is given. Until now it only reported whether a brush existed.

Once painting draws pixels, order matters. A parent without WS_CLIPCHILDREN paints over its children's area. So when such a parent is invalidated, each visible child whose rect intersects the invalidated area must be invalidated as well, recursively. The overlap has to be converted into the child's client coordinates by subtracting child->rect's origin plus its insets. I am assuming child rects are in the parent's client coordinates, the same space as the add rectangle; that needs a check. With WS_CLIPCHILDREN the parent leaves the children alone, so I stop there. The erase flag propagates with the invalidation.

For ordering, FindWindowToPaint should walk up from a candidate through WS_CHILD parents. If an ancestor also needs paint, belongs to the same thread, is visible and is accepted by the filter, the ancestor is returned instead, so the highest such ancestor paints first. The walk continues past ancestors that don't qualify, because a grandparent may still need painting. A lookup failure ends the walk.

Tests should pin down several behaviours. A WM_PAINT draw should land in the window's surface, and drawing outside rcPaint should stay untouched. Default erase should fill with the class brush. Invalidating a parent without WS_CLIPCHILDREN should mark the overlapping visible children with correctly offset rectangles, while WS_CLIPCHILDREN should leave the children clean. When both parent and child need painting, the parent should be dispatched first.